After the first page of a game appears, the program writes the game to the start screen's list of recent games and hashes its script for that entry. This work runs on the window's thread, so the window stops answering the reader until the disk write and the hashing are done. The window should stay responsive during that time. The game must still be recorded, and marked as left, by the time the program exits.

Today the AfterFirstPaint callback calls GamesList().add with the game's location and Saves::scriptHash of the interpreter's stream contents, directly and synchronously, and then sets a `listed` flag. After app.exec() returns, `listed` decides whether GamesList().left is called. Both the hashing and the write happen on the GUI thread right after the first paint. The write has to wait for the disk, and the window cannot handle input during that wait. My plan is to start this work with std::async using std::launch::async and keep the std::future in place of the bool. A future that is valid() already tells me that the work was started, so the flag is no longer needed.

The lambda must copy everything it uses. It captures game.location and the script contents by value, because the worker thread must not read the window or the interpreter while the GUI thread keeps changing them. The copy of the contents is made on the GUI thread, at the moment the lambda is created. At exit I wait on the future before calling left(). Otherwise left() could run before add() finishes, and both would write the list at the same time. The wait also keeps the program from ending in the middle of a write. A test should check two cases: a game that was shown ends up listed and marked as left, and a game whose window closes before the first paint does neither.